The sources have drifted from the project's formatting style. Some lines run past the column limit, long calls such as the ChaCha20-Poly1305 seal and open are wrapped by hand in differing ways, short functions are laid out inconsistently, and header includes are out of order. Running the formatter today would rewrite many files, so unrelated changes pick up formatting noise and any format check fails. I want the engine, format definitions, tests and benchmark tool to match what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In this file, several statements no longer match what the formatter would produce. The pwrite call inside WriteHeader's retry loop is one long line, as is the assignment of ready_ in AllocateBuffers. BytesProcessed is a one-line body that is too long to stay on one line. The crypto_aead_chacha20poly1305_ietf_encrypt call in Encrypt, and the decrypt call in Decrypt that checks the sealed length field, use deep alignment under the opening parenthesis. The other files have the same kind of drift: the per-chunk decrypt in the worker, the header offset constants with their trailing comments, a test helper declaration, and the benchmark's includes and printf calls.

I will let the formatter rewrite every affected file in one pass rather than fix individual lines, so the result stays stable: running it again should change nothing. Fixing only the worst lines by hand would leave other spots the tool still wants to change, and the next contributor would inherit that noise. The formatter also joins lines where the result fits, which is why kMaxPlaintextLength and ResetPeakResident collapse to a single line while BytesProcessed and Seconds expand to block bodies.

The main risk is a change in meaning. Every argument to the AEAD calls has to stay in the same order. This covers the output pointer at kSealedLengthOffset, the length field, the public header as associated data of size kPublicHeaderSize, lengthNonce, and fileKey. The error mapping must also stay the same, with a decrypt failure still returning kKeyIncorrectOrHeaderCorrupt. The EINTR retry and the offset cast in WriteHeader have to be carried over exactly. The `// 19` and `// 43` comments on the offset constants only move to a new column, and their values do not change.

Reordering includes is the one step that is not purely whitespace. In the benchmark, unistd.h moves ahead of the standard headers, and cstdio and cstdlib swap places. None of these headers should depend on another's order, but I will still build to confirm. sodium.h stays in its own block above them. I also need to check that the project's formatter configuration is the one actually applied, so that other contributors get identical output.

There is no new behaviour to test. The existing test suite should build and pass without changes, which confirms that encryption and decryption are untouched. Running the formatter in check mode over the tree should report no differences, and making that part of the normal checks would stop this drift from coming back.